Installing a font currently treats every file in the downloaded-font map as the client's own. As a result, an update can overwrite files that belong to another font, or that the user has since replaced. Only files this client actually wrote for the same font, and that are still as it wrote them, should be replaceable. To support this, installation must report which files it really wrote.

At present `filesInstalledBefore` collects every path in the downloaded-font map, across all fonts, and passes that set as `installedBefore`. `recordInstallation` then stores every installed file in that map, including files the installer only found already present. Because of this, an update can replace another font's file or the user's own copy that shares its name. I want per-font tracking of the files the client actually wrote. That means the success callback of `installFontsWithFilePath` gains a third list, `written`, alongside `files`, collected from `placed->written`.

This file is a test helper that captures the callback into an `Outcome`. It needs the new three-argument signature and should keep `written` so tests can assert on it. Tests should pin three cases. A fresh install reports all files as written. A file already present with identical content is in `files` but not `written`. A same-named file the user owns stays untouched, and the font takes a free name instead. The rest of `Outcome` capture probably stays as it is.